The same integer-to-text snippet (a fixed char buffer, std::to_chars, then append) is copied across the JSON writer, the Python repr code, diagnostics, timedelta and datetime formatting. We want one shared way to append integers as decimal text, so every caller formats them the same way and the copies stop drifting apart.

In this file, JsonValue::append_compact_json declares a 24-byte buffer up front, and both the u64 and the i64 case call std::to_chars on it and then append the result. The same three lines show up in the decimal repr, the float exponent, the VmValue int repr, the bytes diagnostic helper append_i64, timedelta's append_u64, and datetime's append_padded. The buffer sizes already disagree: the float exponent uses 8 bytes, everywhere else uses 24. I'm moving all of this into one header, values/integer_text.hpp, with a templated or overloaded append_integer_text and a zero-padded variant for the datetime fields. I'm not exporting one of the existing local helpers, because each is pinned to a single type, such as int64_t or uint64_t. Callers pass unsigned char, int exponents, and signed and unsigned 64-bit values.

In the JSON file, the u64 and i64 cases become single calls, the shared buffer goes away, and <charconv> stops being included here. The float path still uses json_float_text, so that is unaffected. Tests should cover u64 max, i64 min and negative values in the compact JSON output. They should also check that bytes diagnostics print numbers rather than characters, and that padded years and fractions keep their widths.